From the server list's context menu, I can copy an address or add a favourite, but I can't re-query just one server. Today I have to refresh the whole list or open the details pane. I want a menu command that re-asks the selected server and updates its row in place.

The context-menu handlers here already work on the selected row. CopySelectedAddress, for example, resolves the selection and acts on the record. The details pane has its own refresh path through IDC_DETAILS_REFRESH, and a single-server query is probably already available via StartServerQuery. I need a new command id next to IDM_ADD_FAVOURITE and IDM_REMOVE_FAVOURITE. OnCommand has to route it to a new handler. The menu itself probably needs the item added too, which still needs a look. The handler maps SelectedServerRow through RecordIndexAtRow and passes the record to StartServerQuery. I reuse that query instead of a full list refresh so only that row changes and the list keeps its position.

When the query actually starts, I call DetailsRefreshStateChanged. That way, if the details pane shows the same server, its refresh control reflects that a query is in flight. If no row is selected, or a query for that server is already running, I expect StartServerQuery to decline, so I skip the notification. I should confirm it handles an invalid record index. Tests should pin down two things. First, the command queries only the selected record. Second, the details state is notified only when a query starts.